The palette that F6 brings up has no test checking what the pupil actually sees in it. Its signs are stored in a legacy code page, and some of its cells use the Symbol font. A wrong byte or a wrong font would show the pupil a different sign and nothing would catch it. The palette's 34 signs should be pinned, in order and as rendered, so regressions are caught.

The test file for cells as the program draws them currently has one case, about a stroke that grows once the cursor leaves its cell. The F6 palette lives on the form as `tablae`, a `Cuadricula`. Each cell's `TextMatrix` holds bytes in the old code page. Cells whose `CellFontName` is "Symbol" need those bytes read through the Symbol mapping, not the ordinary one, so a bare byte comparison would not say what the pupil sees. I'll use `aUtf8` from platform/CodigoPagina.h. I assume its second argument chooses the Symbol mapping, but that still needs a look. I build the palette through a `Conductor` on an `ostringstream`, as the existing test does. Then I walk row 0 across `Cols()` and concatenate each converted cell.

I compare against one literal UTF-8 string holding all 34 signs. This pins both order and rendering in a single readable assertion, and a failure shows the whole row. Checking per cell would be noisier. Greek and arrows are the likely Symbol cells, and fractions and ‰ are probably the code-page cells. The string covers both groups. I also reword the file header, because the file now covers more than strokes, and I move the stroke test's note onto that test.